The user-defined element (U) gets its special treatment from comparisons against ElementKind::U scattered across the catalogue code, the parameter table, the circuit and the main window. Those special rules are: its one parameter row repeats k times, its rows are numbered 1…k, a circuit may hold only one of it, and placing it selects the default fitting algorithm. Because the checks are hard-coded, they drift apart, and adding another formula-driven kind would mean hunting down every site. The wanted outcome is that the catalogue entry for each kind states these behaviours and that every consumer follows the catalogue. For U, what users see should stay as it is today.

Today the code in this file does two things by naming ElementKind::U directly. parametersPerElement returns uCount for U. parameterRows picks spec.parameters[0] for U and spec.parameters[k] for the other kinds. parameterLabel takes the kind and a ParameterSpec, but the kind goes unused; it joins " ", the symbol and whatever ordinal the caller passes. So the numbering rule for U sits in ParameterTable::rebuild, which passes k + 1 for U and the ordinal for the rest. The one-per-circuit rule is checked twice in Circuit (place and editElement) and again in MainWindow::editElementTo. Placing U forces "LevMarq" as a literal string.

I'm moving each behaviour into ElementSpec as a field, defaulting to false, and setting all three to true in U's catalogue entry. A "nullptr impedance" test then marks a kind as formula-driven. Here I add parameterRow(spec, k) so that row choice lives in one place. parameterLabel will take the spec plus k and ordinal, and it decides the number itself: k + 1 for counted kinds, the ordinal otherwise. That removes the duplicated rule from ParameterTable. I considered keeping the kind-based signature and only adding an isCounted helper. I rejected it because callers would still have to pick the number, and that caller-side choice is exactly how the rule got split. On the circuit side, a single admits(kind, replaced) check serves both place and edit, and the error raised when it fails builds its message from kindName. The algorithm comes from the defaults through a helper rather than from a literal string.

Edge cases: when U is edited into itself, admits must skip the element being replaced. parameterRow for a counted kind always reads row 0, so a catalogue entry with countedParameters set needs at least one row. Tests should pin down that U labels stay P1…Pk for any ordinal, that other kinds keep their ordinal numbering, and that a second U is rejected on place and on edit while an edit from U to U is allowed. The error text changes only through kindName, which is "user-defined" for U.